The settings store, message bus, setup service and syslog collector each keep their own hand-written log and timeline code. Every one of them stamps its records from the sequencer, builds its own JSON log and writes its own timeline text. The copies have to be kept in step by hand, and small differences creep in between them. I want all four to record their history the same way, from one common place. For the settings store, the JSON log and the "env" timeline lines must stay exactly as they are now.

Today `SettingsStore::set` stamps each change with `mSequencer.next()` and keeps it in `mChanges`. `logJson` later walks `mChanges` and builds objects with `seq`, `op`, `key`, `value` and `from`. `collectTimeline` walks the same list and produces "env" lines of the form `<origin> set <key> = <quoted value>`. The bus, setup service and syslog collector have near-identical versions of these two functions. The real differences are the source tag, the fields, how the text is phrased, and whether free-text notes are kept as well. That duplication is what I want to remove.

I am giving each component a journal member, built from the sequencer, a source name and a formatter that turns a stored JSON record into timeline text. For settings the source is "env". The formatter rebuilds the old text from the record's `from`, `key` and `value`, and `quoteJson` still wraps the value. `set` now builds the record with `op`, `key`, `value` and `from` and hands it to `mJournal.log`. The stamp that call returns goes into `SettingChange`, so `mChanges` and whatever reads it keep working. The record no longer carries `seq`, so the journal has to add it to keep the JSON log shape the same. I still need to check that. I prefer a formatter over a virtual hook per component because the text depends only on the stored fields. With the formatter, each component's logging fits in its constructor. `reset` must also clear the journal.

Callers of `SettingsStore::logJson` and `collectTimeline` still need a look; they probably should go through the journal now. Locking needs a look too. `set` and `reset` hold `mLock` while calling into the journal, which is probably fine only if the journal never calls back into the store. Tests should pin down four things: the JSON log keys and order for several sets, the exact "env" timeline text including quoting, that `reset` empties both, and that settings stamps interleave correctly with the other components' stamps from the same sequencer.